The CLI's await helper builds its own promise and completion callback to turn a callback-style call into a waitable result. The same "completion into future with an outcome" logic probably belongs in the library's future support, where other callers can use it. The CLI should rely on that shared facility instead of keeping a private copy. Its behaviour must stay as it is: the bounded wait, the Deadline failure on timeout, and recording a failure when the value is absent.

Today `await` declares a private `Outcome<Value>` struct. It makes a shared `std::promise` and passes `start` a lambda that fills the outcome. When the value is falsy, the lambda records `failureHere()` inside the completion, then sets the promise. The caller waits up to `settings.deadline` plus 30 seconds. If the wait ends ready it returns `future.get()`, otherwise it returns a Deadline failure with "no completion within the deadline". I want to drop the local struct and the hand-built promise and call `toOutcomeFuture<Value>` from the library's future header, forwarding `start`. That makes `Outcome` come from the same header, so this file gains that include. Any other CLI code naming `Outcome` needs a check that it still resolves to the shared type.

The shared helper may already fill `failure` itself, since it can see more context about why a value is missing. So after `get()` I only add `failureHere()` when the value is absent and no failure is set yet. That keeps the current behaviour without overwriting a richer failure. One subtle point: `failureHere()` is now called on the waiting thread, not inside the completion. If it reads thread-local error state, the result could differ, and that needs a look. Tests should cover four cases: a present value gives no failure, an absent value gives a failure, a failure already supplied by the helper is kept, and a completion that never fires yields the Deadline failure.